When a process that owns a userspace WireGuard device dies without closing it, such as on a crash or SIGKILL, the wireguard-go process and its control socket should not be left behind. The device also has to keep running when the thread that created it exits while the owning process lives on. It should last exactly as long as its owning process, neither longer nor shorter.

The spawned wireguard-go device is probably tied to the thread that created it rather than to the whole owning process. Parent-death signalling on Linux, for example, fires when the creating thread exits. Under that kind of tie, a device made from a worker thread would die as soon as the thread ends, and a device whose owner is killed outright might never be told to exit. That leaves a stray process and a leftover socket under /var/run/wireguard/. I still need to look at how the spawn sets up that lifetime before I choose between tying it to the process or having the device watch its owner. Whatever I choose, both halves of the requirement have to hold together.

The test should reproduce the exact scenario in a separate helper program, KELM_CRASH_HELPER, which still has to be built and passed in. The helper creates the device on a thread that ends immediately and prints "ready <pid>" with the wireguard-go pid. The test first checks that the socket still exists, which guards against the device dying with its thread. It then SIGKILLs the helper and polls up to 1000 times at 10 ms for both the pid and the socket to go away. A zombie whose /proc stat shows ") Z " counts as gone, because the reaper may lag behind. I set kill_with_process so that a failing run does not leak the helper.